The queued-write test that reopens the port a thousand times checks for leaked threads by comparing the process thread count before and after. That count is thrown off by unrelated threads coming and going, and a worker that is still exiting fails it. The leak check should ask only whether any thread started during the loop is still running, and it should give such threads time to finish.

Right now the test reads RunningThreads() once before the thousand Open/Close cycles and checks for an exact match once afterwards. A bare count has two weaknesses. An unrelated thread that starts or ends during the loop shifts the number without any leak on our part. And a comm worker that is still unwinding when the last Close returns makes an immediate EXPECT_EQ fail even though the thread would be gone a moment later. The Windows helper already walks a Toolhelp snapshot. Having it collect thread ids instead of a tally lets me record the ids at the start and then ask whether any id outside that set is still alive. That is a sharper question than comparing totals.

So I take a ThreadIdSet before the loop and replace the final equality with WaitUntil around NoThreadStartedSince(threadsBefore). I keep RunningThreads() as a wrapper over the set size, since other callers may still use it. The CommClose test and the Linux modem-watcher and event-waiter tests get the same treatment, so the leak checks work the same way across the test files. One gap remains: a thread from the before-set that exits while a new thread happens to reuse its id would go unnoticed. I accept that as unlikely within the wait. The descriptor check and the empty-log check stay exactly as they are.